The simulator's directory-entry and logger-status records have been reworked: several fields are renamed, and clock and start-time values are now signed 32-bit. This packet builder still uses the old field names and no longer compiles against them. It also keeps its own encoder for the status record, which probably duplicates status encoding done elsewhere. I want the builder updated to the new record shapes, with exactly the same bytes on the wire as before, and status packets encoded in only one place. Then a host talking to the simulator sees no difference.

Today buildDirectoryEntry copies a DirectoryEntry into a packet at fixed dir:: offsets. It writes port types, analog settings, pump settings, a 32-bit start time, a 32-bit run size, and 16-bit start and end values in thousandths, then stores the checksum. The struct now calls these fields analogStates, pumpStates, runSizeBytes, firstValueThousandths and secondValueThousandths. startTime is now a signed 32-bit value, as the callers show: directoryEntryForNewRun and storeDemoRuns cast to std::int32_t. RunRecorder::finish already fills secondValueThousandths and runSizeBytes. So the builder is the part still using the old names.

The fix here is a straight rename at each write, plus one explicit cast. writeLe32 takes an unsigned word, so I convert startTime to std::uint32_t before writing it. For any value that fits, the bytes stay the same as before, and a negative value comes out as its two's-complement pattern rather than failing to compile. I leave the offsets, the order of writes and the checksum step alone. The only goal is to follow the struct, not to change the layout. I don't rename the dir:: offset constants either. They name wire positions, not struct fields, and changing them would spread the edit for no gain.

buildStatusRecord is harder. It uses the old LoggerStatus names (serialMask, analogMillivolts indexed from zero, unsigned clock fields), and buildStatus now fills serialPortMask and analogThousandths[c] with the channel number as the index. I could patch this encoder as well. But a second hand-written copy of the status layout is how these drifts start. So I remove it from this file and let status packets come from a single serializer. I still need to check where that serializer lives and that every former caller of buildStatusRecord now reaches it. The analog index also needs care: analogThousandths is filled by channel number 1 to 7, not c − 1. Whatever writes it to the wire has to map that onto the same seven slots that analogMillivolts used to fill, or the readings will shift by one.

There is more to check. storeDemoRuns casts startTime back to uint32 for runStartSeconds_, and that should keep matching what ends up on the wire. The new pump and analog arrays must keep the lengths writeLeWords expects. The end value is still truncated to 16 bits on write, so a narrow type for it loses nothing.

For tests, I want a byte-for-byte check of a directory-entry packet built from a fixed entry. It should cover port types, analog and pump words, start time, size, both thousandths values and the checksum, and the expected bytes should be the ones the old builder would have produced. A second case should use a negative startTime to confirm it comes out as its two's-complement pattern. For status, one packet from a known LoggerStatus should check the serial port mask, the seven analog slots in the right order, and the clock and time-left fields.